The save-fault tests repeat themselves. The several-files fixture spells out by hand every change the single-file cases already know how to make. The "close and leave unsaved" steps and their checks are written out twice, and the two copies have drifted: one answers the failed-save box through a standing answerer, the other through a one-answer queue. Each test should say what it checks beyond the shared steps, and nothing more. A change to how a fault is set up or verified should then be made in one place, so the single-file and several-file tests cannot drift apart again.

Today the fixture's `makeChange()` switches on `point()`, the parameter of the current test, and makes exactly one change: moving the Pump shape, typing into its note, editing a table cell, or adding an alarm. `SeveralFilesFailing::changeEverything()` makes all four changes but repeats the statements inline: the move, the double-press and keyClicks with their `ASSERT_NE`, `openTable()` and `inputCell`, and `addAlarm`. Two tests then close while leaving the changes unsaved. They set the answer, call `form().close()`, and check that `NoteWindow()` is null, that `TObjectTable::windows()` is empty, and that `expectOldFilesWhole()` holds. The only real difference between them is how they answer: one sets `failedSaveAnswerer`, the other sets `failedSaveAnswers` to a single entry.

I want `makeChange` to take the save point as an argument, and keep a no-argument overload that passes `point()` so the existing callers stay the same. `changeEverything` then loops over Board, Note, Table and Alarms in that order, the same order it uses now, and calls `makeChange(at)` for each one. The `note` and `table` members are probably filled in by the Note and Table cases of the switch as well, since those cases hold the same statements. That still needs a look before I drop the inline copies. Splitting on a parameter is better than keeping a separate "everything" path, because a new save point then only has to be taught once.

One catch is that the note and table cases use `ASSERT_NE`. A fatal assertion inside a helper only returns from that helper, so the loop would carry on and make the next change on a broken setup. I check `HasFatalFailure()` after each step and return early. Tests that call `changeEverything` get the same stop-on-failure behaviour they had when the asserts were written inline.

For the close, I gather the answer, the close and the three checks that follow it into one helper, and settle on the standing answerer that always says LeaveUnsaved. With the answerer, the close can never stall because the answers ran out. Each test still states what is specific to it. The single-file test asserts that at least one failed-save box appeared. The several-files test asserts exactly one box, which is the thing it exists to pin down. Because the answerer would also answer a second box, that count check is now the only guard against the files being asked about separately, so it has to stay in the test and not move into the helper.

The tests should go on pinning down the same behaviour. Closing while leaving changes unsaved ends the program with no note window and no table windows, and every file on disk stays as it was. When several files fail together, they are reported in one box. I'll run both parameterised suites across every save point to confirm nothing changed in what they check.